The end-to-end print helper only hands back the first job it finds for each row. Suites that expect several jobs, such as eight ZPL labels or a receipt checked against locale amounts, have to re-implement the queue-watching loop by hand. I want every job found per row returned so those suites can share the helper.

Today printTable builds a QList<QByteArray> with one entry per row. checkRow fills in only the first matching job, through `if (found == 0) first = *job`. Every later match is checked against the absent texts and then thrown away. That is why the pharmacy label test and the cashier locale test each run their own capturedJobs and waitForCapturedJob loops. The label test even has to track which job files it has already seen.

I'll make checkRow append every job it finds. printTable will then return one list per row, as a std::vector<QList<QByteArray>> sized to the rows. This keeps the table shape and lets a caller count the jobs or inspect each one. In this pharmacy reports test, and in the other single-job callers, `.front()` becomes `.front().value(0)`. That way, when no job arrived, the result is an empty QByteArray and ASSERT_FALSE(job.isEmpty()) still reports it. The header comment needs updating too. The label test should pin down that exactly eight jobs come back.